Failed logins are counted only per account name, so anyone who knows a name can keep its owner locked out just by sending wrong passwords for it. Also, nothing limits one client trying many different names. I want failures counted per name and client address together, so a lockout only affects the address doing the guessing. I also want a separate, wider limit per client address across all names. "register", which can log in to an existing account, must follow the same limits. When password hashing is saturated, the account modes should give a clear "busy" error rather than fail some other way.

Today AccountModes holds a single LoginThrottle, built with default limits, and LogIn keys it on KeyOf(name) alone. A wrong password or an unknown name marks that key as failed. Once the key is blocked, LogIn refuses at once without checking the password. The owner's own correct password is refused too, from any machine, for as long as the block lasts. Nothing limits the spread of attempts: a client cycling through many names never trips anything, because each name has its own count. The mode handlers receive only FormFields, so the client's address never reaches LogIn.

The handlers therefore need the client. I'll register the account modes as ClientModeHandler, which takes the fields and a client string. The HTTP side probably works this out from the remote address and the trusted proxies' X-Forwarded-For, and that still needs a look where the modes are dispatched. "set_username" and "set_password" ignore the client. "login" and "register" pass it down to LogIn, since Register falls back to LogIn for an existing account with its password.

I'll split the single throttle into two. The per-name one is keyed on KeyOf(name), a newline, then AddressKey(client). The newline keeps the two parts from running into each other. AddressKey probably normalises the address so equivalent spellings of one client count together; I still need to check what it folds. The per-address one is keyed on the address alone. I'm setting kNameLimits to 5 failures in 10 minutes and kAddressLimits to 30 in 10 minutes. A person mistyping a password stays well under both, and one address spraying guesses is cut off quickly. The throttle's own ordering of checks, blocked first, stays the same: either block refuses before any storage or hashing work.

Both failure paths now record against both throttles, so I'll fold them into a small failed lambda. One path is the unknown or passwordless account, where VerifyNothing still runs to keep timing even. The other is the wrong password. The non-carriable case is not a guess, so it still returns without counting. A success resets only the per-name count. Logging into one's own account should not wipe the address's count over other names, or an attacker with one valid account could reset the wider limit at will. The clock is shared: the first throttle takes a copy and the second takes the moved original.

The hashing work can also be refused when too many hashes run at once; that exception is HashingBusy. Login, Register and SetPassword each get a catch for it, placed before StorageError, that answers with ErrorReply(kBusy). The client then sees a plain error and can retry, instead of the exception leaving the handler. kBusy has to be reachable here, probably from the reply text helpers. The header comment on Login should say why counting is per name and address.

Tests should drive the clock by hand. Five failures for one name from one address must block that name from that address, even with the right password. The same name from another address must still log in. Thirty failures across different names from one address must block every name from it, and must not affect other addresses. A successful login must clear the per-name count but not the per-address one. Moving the clock past ten minutes must lift both blocks. "register" for an existing account must obey the same blocks. A busy hasher must produce the error reply in all three modes.